The sources don't follow one consistent format. Include order varies from file to file, and line wrapping doesn't match the configured column width. The serial-port test file also carries a message-box test that has nothing to do with serial ports. I want uniform formatting, and each test file limited to its own subject.

Right now this pseudo-terminal test file includes gtest first, then the system headers, and puts the project headers last. That includes QtMessageBoxes.h, which is only there for the CarriageReturnsBreakLines test at the bottom. That test checks QtMessageBoxes::displayText, which has nothing to do with QSerialPort line settings, names or byte transparency. I'll make the file's own header, platform/qt/QtSerialPort.h, the first include, so it gets compiled on its own and a missing include inside it shows up. gtest then sorts alphabetically among the other angle-bracket headers, after fcntl.h.

The message-box test and its include come out of this file. I still need to make sure displayText keeps coverage somewhere, probably in a test file for the message boxes. Across the rest of the tree the same formatter pass applies. Long statements join up to the wider limit, for example the ReaderStart constructor, the QApplication ternary in main and the ASSERT_FALSE message. The single-line if/else chain in the pty board becomes one statement per line. These are layout changes only, so the existing tests should pass unchanged.